The helper that runs jettool and captures its exit status and combined output lives privately inside the reading-commands test. Other tests that need to drive jettool, probably ones checking how it refuses damaged journals, would have to copy it. It should be shared.

Right now this test file defines its own `Outcome` holding the status and the merged standard output and error. Its `jettool` function opens a pipe to `JETTOOL_PATH` with the given arguments and `2>&1`, reads the output in 4096-byte chunks, and reports `WEXITSTATUS`, or -1 when the process did not exit normally or the pipe failed. There is also `quoted`, which wraps a path in single quotes. All of it sits in the anonymous namespace, so no other test can reach it. The journal work elsewhere will likely want jettool checked against damaged journals too, and a second copy would drift from this one.

I'll move `Outcome`, `jettool` and `quoted` into a shared header in the `testing_support` namespace. Here I'll bring them in with using-declarations so every test body stays as it is. The move has to keep the behaviour exactly: merged streams, -1 on abnormal exit, the same quoting. The build also has to give the shared code access to `JETTOOL_PATH`, which still needs a look. The proof is that the existing dump tests pass without any change to their bodies.